This test program deliberately exercises heap faults (leaks, writes after free, double release and so on) so that our heap checker can be shown to catch them. Running clang-tidy and clang-format over it produces noise. The analyzer flags the intentional use-after-free and double delete, warns about strcpy, and reports a genuine leak in the nothrow-new check when allocation unexpectedly succeeds. The scenario table is also not laid out the way the formatter wants. I want the file to pass lint and formatting cleanly while every scenario still triggers exactly the fault it is meant to demonstrate.

The scenarios are meant to misbehave, so the fixes must leave that behaviour intact. In writeIntoFreed, the write through escaped after delete[] is the whole point. The same holds for the second delete[] in releaseTwice. The clang-analyzer NewDelete checker rightly reports both. I will not restructure them, because that would defeat the test. A NOLINT naming that specific check keeps every other diagnostic on those lines, and the reason text records that the fault is intended. In leakTwoOfThree the copy of "first leak!" into a 13-byte buffer fits, but strcpy is on the lint's unsafe list. memcpy with sizeof the literal copies the same bytes, terminator included. The content and the leak stay identical.

useEveryForm probes that nothrow new of SIZE_MAX / 2 returns null. The current code compares the result with nullptr and throws the pointer away. If an allocator ever does hand back memory, we print the message and also leak a huge block. That leak would then show up in the checker's own report and muddy the output. Binding the result in the if condition lets me free it with ::operator delete inside the branch. The expected path, a null result, behaves exactly as before. The throwing-new case below it already stores into escaped, and I leave it alone.

The scenarios array only needs re-flowing to match clang-format's column packing: three entries per row, aligned. The names and function pointers stay the same, so lookup by name is unaffected. A test should run each named scenario and confirm the checker still reports the same fault as before, especially "freed", "twice" and "leak". "every-form" should still finish without a leak report. A clang-tidy run should come back clean.